When an NTFS volume has lost its boot sector, the tool now reads it through the backup boot sector and lists every user file, including live ones. Restoring a live file, though, gives mostly zeros. The copier sees the file's own clusters marked in use in the cluster bitmap and treats them as another file's data. Live files on such volumes should be restored with their real contents.

The record copier checks each cluster against the cluster bitmap. In CopyStretch, a stretch whose clusters are in use by other files (state greater than 0) is written as zeros. Free clusters are read, and clusters of unknown use get their own handling. CopyCompressed marks a compression unit unreadable if any of its clusters is in use. That is correct for a deleted file, whose old clusters may now belong to someone else. For a live file, the in-use bits are its own, so every cluster becomes zeros or an unreadable unit. I'll add a switch the caller sets for live files. With it set, an in-use cluster counts as free in both places.

In CopyStretch I'll fold a positive state into 0 up front. The loop that extends the stretch must also accept in-use neighbours, or the run would break at every boundary between free and in-use clusters. Unknown clusters (negative state) keep their own handling. In CopyCompressed, only the in-use test is relaxed. The other reason a unit is marked unreadable, just above it, stays as it is. Whoever builds the copier for a record listed as live still needs to call the setter, and I need to check that call site. A test should restore a live file on a volume with a missing boot sector and compare its bytes, both uncompressed and compressed. A second test should confirm that a deleted file's reused clusters still come out as zeros.